When a program shortcut file cannot be opened for reading, the error message shows Qt's errorString(). That text is usually English, while the rest of the message is Czech. The reason given should be a Czech description of the real OS error, matching the other file-error messages in the setup code.

NactiOdkaz opens the shortcut with QFile::open. On failure it builds a Czech message "Zástupce „%1“ nelze přečíst: %2." and puts f.errorString() into the second slot. That string comes from Qt and is not localised here, so the user sees mixed language. Other places in this work already move to ioerror::describeErrno, including directory creation and tree deletion, so I use the same helper here for a consistent wording.

QFile does not expose errno directly. So I clear errno right before open, and on failure I read it. If nothing set it, I fall back to EACCES so the message always has a sensible reason. This needs the IoError header and <cerrno>. The size check before the open and the UTF-8 decode after it stay as they are. A test should make the file unreadable, for example by removing read permission, and check that the message carries the Czech permission description and not Qt's English text.